Saving a projection map puts the existing file at risk. The target is opened for writing straight away, so if the write then fails, the user's previous file is already gone, and the error message does not say which file failed or why. Packed output also accepts any picture that merely starts like a BMP, including top-down BMPs that the readers cannot take. On the reading side, both formats load files whose magic number is wrong instead of refusing them with a clear message. Wanted: a failed save leaves the old file exactly as it was and names the file and the reason. Packed output always holds a BMP the readers accept, and files with the wrong magic are refused with their own message.

Right now WriteProjectionFile builds a ProjectionMap, copies the picture bytes into it, encodes the whole file into another vector, and then calls fopen with "wb" on the final path. Opening that way truncates the old file before a single byte is written. If fwrite or fclose then fails, RemoveIfRegular deletes what is left, so the user ends up with no file at all. kIncompleteWriteText or kCannotOpenText is reported with no path and no system reason. The work space save in the document has the same shape, and I am moving it onto the same save helper so both behave alike.

I want the write to go through platform::SaveFile: write into it, then Commit, so the old file is only replaced when the whole new content is in place. I keep whether the file could be created at all (file.Ok() before writing), because that decides which message to show. A file that could not be created gets kCannotOpenText with OK/Cancel, as it does today. A write that started and then failed gets kIncompleteWriteText with OK. Both have SaveFailureText(path, error) appended, so the message names the file and the reason. RemoveIfRegular is no longer needed.

I also don't want to glue the header and payload into one big vector just to hand it off. So I split the encoders. PackMap returns the 1177-byte prefix and the Huffman code separately, and PlainPrefix returns the plain header up to and including the picture length. WriteProjectionFile writes the two pieces one after the other. The picture itself is only a span over job.pictureBytes unless I actually have to make one. EncodePlainMap and EncodePackedMap stay as they are for callers, now built from these helpers, so their output is byte-for-byte what it was.

For packed output, IsBmpFile only checks 'B','M' and a minimum size, so a top-down BMP with a negative height goes through. I add a check that reads the width and height at offset 18 and requires both to be positive. If the map's own bytes fail it, I try SavedBytes. If that fails too, I draw the picture into a fresh BMP with BmpFileFromImage. Range mode now also treats a null image from RenderOutputRange as "no picture" instead of encoding an empty render. In every path, an empty picture ends in kNoPictureText. A small lambda keeps those repeated refusals short.

On reading, DecodePlainMap skips the first four bytes and DecodePackedMap never looks at m_nMagic. I check kPlainMagic and UljFileHeader::kMagic and return a new WrongMagic status. OpenProjectionMap reports it with its own text under kInvalidFileCaption. For the plain format I only refuse when the magic was actually read, so a truncated file still falls through to the damaged-file path. MapReadStatus needs the new enumerator and the resources need kWrongMagicText. Other switches over MapReadStatus still need a look.

Tests should check the following. A plain and a packed file with a wrong magic are each refused with the wrong-magic message. A top-down BMP saved as packed comes back as a bottom-up one that opens again. A save to a path that cannot be written leaves an existing file's bytes untouched and reports the path. The returned size matches the payload written, and the encoders' output is unchanged for the same input.